Reading a declaration file's summary cannot be cut short. When a batch folder scan is stopped, or the background summary reader is destroyed, the current file is still read to its end, which can take long on big files. A reading that has been asked to stop should end promptly.

Today Verificar_Declaracao on an open descriptor loops over every line from Leitor_Linhas until the end of the file. Ler_Resumo calls the path overload. frmLote::Abrir_Pasta checks parar_leitura_ only between files. The Leitor_Resumo destructor sets parar_ and joins the worker, so both the batch scan and the destructor wait for a whole file to be read. I will give the descriptor overload an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected. Each loop pass reads it with a relaxed load and throws an empty Leitura_Interrompida when it is set. A distinct type matters because a stop is not a read failure. Returning a Resultado_Verificacao would let callers mistake it for a finished check, and reusing Erro_Execucao would show the stop to users as an error.

Ler_Resumo then opens the file with Abrir_Arquivo_Comum and passes the flag through. frmLote catches the new exception and breaks out of its loop. Leitor_Resumo gets an atomic interromper_, set outside the mutex in the destructor, and its worker returns when the exception arrives. A test should confirm that a flag already set throws, and that a clear flag still yields all 3 movements.